Backing up the central database gives no sign of how far it has got, and once begun it cannot be stopped. With large data, such as photos, it can take a long time. Users should see progress, and be able to cancel, with nothing left on disk when they do.

Today backupCentral takes only the config and the target file and runs to the end. On the embedded side, sqliteCopy does every page in one sqlite3_backup_step(b, -1) call. On the server side, runTool waits on the dump tool with waitForFinished(-1). Neither has a point where the caller can report progress or stop. I'll give the header function an optional callback that takes a percent, with -1 meaning it is working but the amount is unknown, and returns false to stop. The default is empty, so existing callers keep their behavior. A cancelled backup fails with a fixed message the UI can compare against, so it can inform rather than warn.

Copying in chunks costs the single read transaction. SQLite restarts the copy if the source is written between steps, so the result is still one consistent state. I'll keep the one-step path when no progress is wanted. The busy retry count must now count only BUSY or LOCKED results, not every step. The dump tool reports no amount, so I'll poll it every tenth of a second and kill it on cancel. A test should check that the reported steps rise and end at 100. It should also check that a stop part-way leaves the backup folder exactly as it was, with no partial file or work folder.